Text editors styled by the look-and-feel, such as the file chooser's name box, draw characters their font lacks (CJK ideographs, music symbols) as missing-glyph boxes. Labels and other drawn text already fall back to other faces. Editors should show the same fallback faces, so that typed or suggested file names stay readable in any script.

The look-and-feel already has a font fallback that splits text into runs, each with a face that has the glyphs, and measures width with it. A juce::TextEditor can't use those runs, though. It keeps one font per section of text, and applyFontToAllText gives every section the same face. I'll add an applyTextRuns method that splits the editor's text. If there is one run or none, it keeps the cheap path through applyFontToAllText. If there are several, it clears the editor and re-inserts each run after calling setFont, so each run becomes its own section. Clearing loses the selection and caret, so I save getHighlightedRegion and getCaretPosition first and put them back after. After that it calls setFont with the base font, so newly typed text starts in it.

Rebuilding sets off the editor's own change callbacks. It also costs work each time, and the caller probably restyles on every browser change (selectionChanged). So I store a key made of font height, typeface name and text in the editor's properties and return early when nothing differs. That stops the restyle from running again and again. A test should check that mixed CJK text paints without the missing-glyph boxes and that calling it twice leaves the editor unchanged.